A Word file that a user brings in from outside cannot be handed to the engine worker as a single job today. The engine worker should take such a file, check that it really is a Word document, write the fields into it, keep it at the target and return its text. When the file is some other kind, such as a text file named .docx, it should fail with its own clear reason rather than a generic failure.

This file maps each WorkerTask and WorkerReason to the string used on the wire, through the constexpr arrays taskNames and reasonNames. The enum is gaining a task, importWord, for Word files imported from outside. It also gains a reason, notWord, for a file that turns out to be another kind. The render side registers the new task with service.add against ImportRequests::importWord. Unless both values also get entries in these tables, they probably have no name to serialise or parse by. So I add TaskName{WorkerTask::importWord, "importWord"} and ReasonName{WorkerReason::notWord, "notWord"}. Each name matches its enumerator's spelling, as every existing entry does. Adding the longer task pair means realigning the two-per-row columns of taskNames.

I give the reason its own value instead of reusing failed with an error text. That way the caller can tell "not a Word file" apart from engine or loading trouble without parsing a message. It is worth checking that the lookups over these arrays cover every enumerator, since a missing entry would probably turn into an unknown name at runtime. A test should round-trip importWord and notWord through the name conversion in both directions. It should also confirm that an unknown string is still rejected as before.